The loop tests spend a whole separate test, with its own fixture setup, on a behaviour that directly follows the hover-change test: the pointer's place being offered again until nothing changes. Fold that check into the existing hover test so the suite stays shorter without losing coverage.

HoverChangeStopsTheDrainForOneFrame already leaves the loop where the re-offer behaviour starts: widget a has two events and the drain has just resumed. HoverIsOfferedAgainUntilNoWidgetChanges rebuilds that state from scratch. It sets has_mouse, counts down two motions that set stop_event_drain, runs five frames and expects three events. I can continue the first test instead. I turn on has_mouse and give a an on_event that sets stop_event_drain while a.events.size() is below 4. Then I run three frames and expect exactly 4 events.

The bound is the subtle part. It probably relies on a.events growing before on_event runs. If so, the third event stops the drain, the fourth does not, and the third frame must deliver nothing more. That final frame pins the behaviour down: a motion that changes nothing ends the repeats. The comment moves inline to explain why widgets after the changed one need the motion again.